Saving the config can leave a backup that is not the file the save was built from. The backup is read from disk again late in the save, so a change made in between slips in. The backup should hold exactly the bytes the save started from.

Today `SaveBtnClick` reads the config once through `readTextFile` to get the old lines for `ComposeConfig`. Then `ReplaceConfigFile` calls `makeBackup`, which reads the resolved target a second time with `posix::ReadFileBytes`. If another writer touches the file between the two reads, the backup captures content the save never saw. A failed second read also surfaces as "Cannot create file" for the backup rather than as an open error.

I'll read the raw bytes once, split them for composing, and pass the same text down to `ReplaceConfigFile` and `makeBackup`. I won't rebuild the backup from `oldLines`, because `splitLines` probably doesn't keep line endings or a trailing newline byte for byte. `readTextFile` stays as a wrapper for other callers, and any other caller of `ReplaceConfigFile` needs a look for the new argument. The rule that an existing backup is kept is unchanged. A test should check that a fresh backup matches the original bytes exactly, including CRLF and the final newline. A second test should check that an existing backup is left alone.